The VAT settlement adds its totals in the 4-decimal currency type, then turns the purchase, sales and receipts VAT, the ventilation gross and base, and the balance into plain doubles. When a sum is too large for the currency type, nothing notices: a meaningless figure goes on to the balance, the interest, the printed settlement and the carried amount. Every sum should know when it could not be held, and such a sum must never be printed or stored as a real figure. Euro rounding, the hand-worked results and the interest rules must stay as they are.

Today each register is totalled per slot in Currency. The figures that make up the settlement then leave that type. PurchaseVat and SalesVat each loop over the normal slots, sum into a Currency and return toDouble(). VentilateReceipts sums the gross in Currency but stores result.gross and result.base as doubles. SettleBalance takes doubles, rounds them with RoundHalfUpToWhole, converts them back with Currency::fromDouble to build the balance, and stores the balance as a double again. Interest is then worked out on fabs of that double. Nothing along this path can tell that a sum went past what Currency holds, so an impossible value is treated as a real one.

The header comment says every sum should now be a CurrencyTotal, which carries an overflow state next to its value. I'll change PurchaseVat, SalesVat and TotalVat to return it, make the DeferredVatTotals fields and the VentilationRow base and vat CurrencyTotal, and have SettleBalance take CurrencyTotal for the three VAT figures. The previous balance stays a double on input and becomes a CurrencyTotal through fromDouble. Deferred records can then be added directly, without the fromDouble wrapping. The purchase and sales loops are the same loop over different totals. Instead of copying it again with overflow tracking, I'll add IsOfKind and SlotsTotal over a SlotKind (normal, non-deductible, exempt, every). PurchaseVat and SalesVat become one call each, and the report can probably reuse them. The local sum() helper is no longer needed.

Euro rounding can't go through RoundHalfUpToWhole on a double, because an overflowed total has no double to round. RoundedToEuro works in the total itself. It adds half a unit of one, then subtracts the fraction below the whole euro, taken as ((units % one) + one) % one so that negative amounts also round toward minus infinity. That still gives half-up, so -2.50 becomes -2 and 999.49 becomes 999, as before. Any overflow passes through the additions.

In the ventilation, an overflowed gross means no share can be known, so vat and base are set to CurrencyTotal::overflow() and it returns early, before the gross-not-positive check. Otherwise the gross is converted to double once. A slot's taxable plus VAT is part of a gross that held, so converting it is fine. A share can still be far past the type when the other slots are negative and push the gross close to 0. For that reason the row base and VAT come from CurrencyTotal::fromDouble, and the sums take their overflow from the rows.

For interest, an overflowed balance has no sign. I'll skip interest unless the balance holds and is below zero. The debt is balance.abs(), which may itself overflow. In that case interest is charged, and the interest is overflow instead of a rate times an unknown number. totalDue follows from the addition.

Outside this file, the header types change. The printing code needs resultLine to take a CurrencyTotal, and needs a balance line that prints an overflowed balance under its own label rather than as credit or debt. Whatever stores the carried amount still needs a look, so that it refuses an overflowed balance. The existing tests move to CurrencyTotal and compare through value().toDouble(), and the hand-worked figures and the euro-rounding case should match as before. New tests should cover: a gross that overflows, giving overflowed vat and base; a slot share that overflows while the gross holds; rounding of negative half-euros; and a quarterly debt whose absolute value overflows still setting hasInterest with overflowed interest.